The high-score fuzzer traps on any entry whose date year is below -1, so ordinary stored timestamps that decode to odd years count as crashes. The fuzzer should still trap on an unterminated name, and should only require that every stored date converts to calendar fields without faulting.

Right now the fuzz target walks each list's entries and calls __builtin_trap() if the last byte of the name isn't '\0' or if entry.date.getYear() is less than -1. The name check is a real invariant: names are fixed-size buffers of HighScoreEntry::kNameSize and must stay terminated. The year bound is not an invariant, though. A date loaded from arbitrary input can legitimately decode to any year, so treating a small year as a failure reports noise and hides the real concern, which is whether the date-to-calendar conversion itself faults.

I'll keep the name trap on its own and drop the year comparison. I'll still call getYear() on every entry so the conversion runs, and store the result in a volatile local so the compiler can't discard the call. The loop body gets braces because it now holds more than one statement. Whether getYear() can fault on extreme stored values, for example through overflow or out-of-range table lookups, is probably something the date code needs to handle, and I still need to look at that. The rest of the harness, including findRank on entries[9] and insert, stays as it is.